When a document code ends the run over the config page (a return to the title, or the game ending), the page currently throws away what the player changed there. It should instead keep the player's edits on that page, and only those. Other stored settings, including the exit question's tick and untouched values, must stay as stored.

Today the config page's OnClose shuts the page and reloads the settings. An unsaved way out, such as a document code thrown while the page runs, therefore leaves the stored KutoutenWait at 1 even after the player flipped it. The block is then read back with that old value. The player loses a change they made and can see. Simply calling Save on the way out would be wrong too. Save writes every field but MoviePlay, MovieVSync and MesWndIsAutoMove from the page's copy, so it would overwrite keys that something else changed while the page was open. The exit question's "/Config/Dialog/02/Enable" tick is one such key.

So I want to write only what differs from the copy read when the page opened. That copy is compared against what Save would write now, and only the differing keys are written. I will add a SaveChangesSince(loaded) on CONFIG_STATE for this and call it on the document-code path. Then the stored block is read back. The header comment on OnClose needs rewording to match. The test should set Speed to 53 without touching it. It should flip KutoutenWait, then expect KutoutenWait stored as 0, Speed still 53, and the reread block showing 0. The sound page and the music room get matching checks.